Command files in the playlist are read without any checks. When one exists but cannot be used, the player skips it silently. When a command in a file or the queued commands closes the player, for example a power command, the rest of the lines still run against a controller that is gone. Refused command files should be logged with the file name and the reason, while missing files stay a quiet skip like any unplayable item. Running should stop as soon as a command ends the controller.

Right now runCommandFile opens the item's file with QFile and reads it with QTextStream. It skips lines that are blank after trimming and treats "playfile" lines specially. If the open fails it just returns false and leaves no trace. I want reading and validation to go through a shared readCommandFile helper that returns the lines, an error text, and whether the file was opened at all. That lets me separate two cases: a file that isn't there is skipped like any unplayable item, and a file that was found but refused gets a "Command file not run:" event with the path and the reason. I'm probably relying on the helper to drop blank lines, since the loop no longer checks for them. I still need to confirm that, and confirm it covers encoding and size. The QFile and QTextStream includes go away.

The other problem is in PlayItem's posted lambda. It checks alive once, before the loop, and then runs every queued line. A power command can close the player partway through, and the later lines would then run on a destroyed controller through hooks_. Moving the alive.expired() check inside the loop, before each RunCommand, stops at the first line that ends the controller. A test should queue a power command followed by another line and show that the second one never runs. Another test should show that a refused command file logs its reason, while a missing one logs nothing and is skipped.